The "全部删除" (delete all) button text lives only in the photo list's texts, but the music and lyrics lists show the same button. One button label should have one definition that all three lists share, so the wording stays consistent and cannot drift between windows.

Right now the photo list texts header defines kDeleteAllButton as "全部删除" next to its other photo-only strings. It already includes album/album_texts.h for kNoPhotos, which the preview also uses. The music and lyrics lists need the same label, and they should not reach into a photo-list header or keep their own copy. The clean place for the label is the shared album texts header, which exists for strings used by more than one window. So I move kDeleteAllButton there with a comment that says it is for the photo, music and lyrics lists. I delete it from this header and update the include comment to say the include now brings in both constants.

Because the photo list still includes the shared header, it sees the same name in the same namespace and none of its call sites change. I still need to check that the music and lyrics windows use the shared constant and drop any literal they have, and that no file ends up with two definitions of the name. A test should check that all three lists show the identical "全部删除" text from this one source.